Tracing a prescription is too slow when a sweep or a pupil scan traces the same rows many times. Each surface step computes the ray's angle in radians with an atan2, which costs about as much as the rest of the step. Most of those angles are never read, and the next surface and the final aberrations immediately take the sine and cosine again. Values that do not depend on the ray, such as tilts, curvatures and index columns, are also worked out again for every ray. I want sweeps and scans to run noticeably faster and to give the same results as they do today.

Right now every angle the trace keeps is a plain double. That covers the running slope rayU_, the per-code endU and finalU, margStartU, zoneStartU and refrAngle. The real-ray step produces a direction as sine and cosine, turns it into radians, and the next step or reduce calls std::sin and std::cos on it again. In reduce the final angles are V = U − T. The code takes std::sin(V(-2)), std::sin(V(3)) and std::tan(V(9)) from them, and guards with U[-2] != T and U[9] != U[10]. Each trace attempt is one loop that, for every row it does not skip (ray 7 skips the rows before the stop), calls readRow and then surfaceStep. readRow reloads the tilt, radius, aperture and index for each ray.

I will make the stored angle a small type that holds either the value in radians, the sine and cosine, or both, and computes the missing form only when someone asks for it. It has to read and assign like a double so existing arithmetic keeps compiling. Paraxial slopes for codes 0, 6 and 7, and fixed values, are assigned as numbers. Real rays set the sine and cosine. Assigning exactly 0 also sets the sine and cosine to those of 0, so a reset field needs no sine call. The fields are mutable so the conversion can be cached in const reads. The alternative is to keep doubles and add parallel sine and cosine arrays everywhere, but that spreads two representations across every reader. That is how I will handle the axis turns (axisTurnSC_, imageAxisTurnSC_), because those are read as angles elsewhere.

reduce then works directly in sine and cosine. V(c) becomes Minus(U[c].sinCos(), T). The guard "U differs from T" becomes "sin V is not 0". The check "U[9] differs from U[10]" compares the two sine and cosine pairs. These should match the current behaviour for angles within a half-turn of each other, but I need to check them against tilted cases. For an untilted system the shared Turned helper skips the rotation by (0, 1) entirely. That keeps results exact and shortens the dependency chain.

Per call I will build one prepared record per row. It holds the tilt in degrees and radians with its sine, cosine and tangent, the inverse radius (0 for a plane), and the aperture half-width. For each colour it also holds the index column, whether that index flips direction, and whether the row avoids readRow's rare branches. Colour follows the code: 4 and 12 are red, 5 and 13 are blue, the rest use the design index. The trace loop then splits into a paraxial attempt and a real attempt, and the real one is templated on sides. Fast rows go through a lean read and a clean step. Any other row falls back to readRow, which now takes the prepared record.

Two more costs go away. First, for codes other than 1 to 5, the image distance is recorded as a numerator and denominator at each surface and computed once when the code ends; imageDefined_ is reset at the start of every attempt. Second, writes to rayResults go through an accessor that marks the point in a bitmask, so clearing between passes only touches points that were written. reduce's R lambda must use that accessor, or a write would escape the mask. The object angle's sine and cosine are cached against their key.

Tests should confirm that sweep and scan results match the old output for untilted, tilted and mixed prescriptions, and for red and blue indices including a missing one (-2). They should cover the stop-imaging ray 7 starting at the stop, the guard cases where the final angle equals the image axis turn, equal oblique slopes, a marginal retry, and a later call whose prescription is longer than the earlier ones.